The office screens (buildings, staff, the market and the morale board) each draw the mark frame around a selected item and the row of five grade or mood symbols with their own copy of the same code. The copies already differ slightly in form. One screen fills two one-pixel strips per edge, another draws two nested outlines, and one writes the symbol loop inline. That makes it easy for the screens to drift apart visually, and any fix has to be made in four places. I want one common way of drawing both, with every screen looking exactly as it does today.

On the buildings screen, frame_work_rect draws the frame around the chosen type tab. It runs twice, for k of 0 and 1, and each pass paints the four edges of a rectangle inset by k with fill_area on g_work_buffer in kMarkColour. The result is a two-pixel frame that lies inside the corners it is given, and the caller passes the tab rectangle grown by 2 on every side. The local draw_symbols places the kBuildingsSymbols element five times, 14 pixels apart. It uses frame 1 while i is below count and frame 2 after that, so empty places are always shown.

The other screens do the same work in their own ways. The staff grade rows fill four strips of width or height 2. Worked out, those strips cover x1-2 to x2+2 and y1-2 to y2+2, which is the same two-pixel inward frame. The market's mark lambda and its logo highlight call frame_work twice, on an outer rectangle and on one inset by a pixel. That is again a two-pixel frame whose outer corners are the first call's corners. The staff draw_symbols adds a with_empty flag that stops the loop early, and the morale board writes the five-symbol loop inline.

So two shared helpers in a common office drawing header cover every case. draw_mark_frame takes the outer corners and a colour and paints a two-pixel frame inward. draw_grade_symbols takes the ScreenElement, the position, the count and with_empty. The element has to be a parameter because each screen has its own symbol sprite (kBuildingsSymbols, kStaffSymbols, kMoraleSymbols). I prefer passing outer corners over the staff screen's strip arithmetic, because three of the four callers already think in those terms. On this screen I delete both local functions. The tab frame keeps the ±2 corners, and the symbols call passes with_empty as true so that the empty places still appear. kMarkColour changes to uint8_t here and on the staff screen, which probably matches the colour parameter of the new frame helper. On the staff screen the wrapper can stay as a thin forwarder, so its callers do not change.

The edge cases are the ones the old loops already had. A count of 5 or more fills every place. A count of zero or below shows five empty places, or nothing when with_empty is false. The buildings grade is rounded by adding 0.5 before the cast, and that stays the same. The frame helper has to leave the interior untouched, and it must not paint the same strip in two orders that could give a different result where edges overlap. A one-colour fill makes this harmless.

A test should draw a frame into a cleared work buffer and check three things: exactly the two outer rings inside the given corners are in the mark colour, the pixel at offset 2 is not, and nothing outside the corners is touched. For the symbols it should check the frame chosen at each of the five 14-pixel steps for a few counts, with and without empty places. When with_empty is false, the helper should draw only count elements.